Reading the user data image when a device opens can take up the polling thread for as long as the transfer runs. While it does, every other device on that thread goes unserved, and a 1 kHz device can overflow its hidraw queue. When a read fails, it is simply tried again at the next open, so a failing device keeps stalling the others. The open-time read should have a bounded time. A read that failed should not be repeated at each open right away. Device users should see a message when the header read gives up.

Right now LoadUserDataImage takes imageLock_ and returns if imageState_ is 2. Otherwise it calls ReadUserDataImage to the end and sets the state to 2 on kTransferOk, or to 1 on anything else. Nothing caps how long that call takes. It runs on the polling thread, so every other device waits behind it. State 1 carries no memory of when the failure happened, so each later open runs the whole read again. A 1 kHz device fills its queue in about 64 ms, so the open-time read needs a budget well under that. I'll use 40 ms.

ReadUserDataImage will now take a cancel predicate (the tests pass {} for none) and return kUserDataCancelled when that predicate fires. I'll build a deadline from HostClock_GetSeconds at entry and pass a lambda that compares the clock against it. A timeout around the read would be a worse fit, because the image reader is the one that knows where the chunk boundaries fall. On cancel I'll print a message with the serial and the budget in milliseconds, so a slow header is visible and not silent. Any failure, cancel included, sets state 1 and stores the attempt time in imageFailedHostSeconds_. A later open skips the read if it comes less than a second after that. State 2 still returns early.

The header needs a new member. The includes gain host_clock and message_sink. A test should check that a slow device produces the cancel message, that an open within a second does not touch the device again, and that an open after that second retries the read.